When a system font is created without embedding, it is still written out as a CID TrueType composite font. A PDF that names a font it does not embed should use a simple TrueType font with a WinAnsi encoding. That lets any reader substitute a font of its own and still draw and extract the text. Embedded system fonts should stay composite.

At present fontCreateFromSysFont builds a cache key from the font file, the face index and whether the font is embedded or named. It then always calls makeCompositeFont(font, embedded, doc), so the embedded and named cases differ only inside the composite builder. That is why a non-embedded DejaVu Sans comes out as "CID TrueType". A reader without the font file then has no standard encoding to map the codes to its own substitute font. I'll split the two cases at the call site. The embedded path keeps makeCompositeFont, which drops its embedded argument. The named path goes to a new makeNamedFont, declared in a new NamedFonts header, which writes a simple WinAnsi TrueType font. The cache key already tells the two modes apart, so cached fonts won't mix.

The FontDescriptor code can't stay private to the composite builder, because both builders need it. So realNumber, name, postscriptNameOf, stemV and the descriptor move out to a shared FontDescriptor unit, and postscriptNameOf now takes the font's name instead of the SystemFont. FreeTypeFace gains codePageRange1, which reads the OS/2 code page bits and returns 0 when they are missing. The named builder probably uses that to spot Simplified Chinese faces; I still need to check how it uses it. Any test that expects two-byte codes, or that reads the CID descriptor of a composite font, has to ask for an embedded font instead. The saved-file test should check that the non-embedded DejaVuSans has type "TrueType", encoding "WinAnsi", and is not embedded.